When an import updates an existing client, any text that went through the run's character filter overwrites what is stored, even when nothing really changed. A stored name with accents, for example, is replaced by its stripped copy. If an imported text is just the stored text after filtering, the stored text should stay. Real changes should still be written.

Today `UpdateClienteImport` builds one assignment for each non-blank text in `Datos(colCliente)` and writes it over the row. The import has already passed these texts through its output filter, so a stored "José" comes back as a filtered copy and replaces the original. The database layer cannot undo the filter, and plain equality fails whenever the filter changed the text. So the comparison has to go the other way: filter the stored value and compare it with the incoming one. I'll add an optional filter parameter of type `FiltroCliente`, read the stored Nombre, Referencia, Telefono, Movil and Email, and skip any column where the filtered stored text, trimmed, equals the trimmed incoming text. This assumes the SELECT's column order matches `kColumnasDatos`.

An empty stored value, a missing row and an empty filter all fall back to the current behaviour. With no filter, no extra query runs. The filter has to reach this method. The import-services interface gets a setter, `ServiciosImportacionBBDD` keeps the filter and passes it from `GuardarCliente`. Whether the importer actually sets the filter before the run (probably from `m_salida`) still needs a look. Tests should pin down three cases. With an accent-stripping filter, stored "José" and incoming "Jose" leave "José" in place. An incoming "Josefa" is written. With no filter, everything is written as before.